The engine runs every stage for one sample before it moves to the next, from the input split all the way to the output. This interleaving is costly. It also stops the later stages (tape, breath, freeze, throws, room, output) from running each over a stretch of samples.

I want those later stages to run stage by stage over chunks. The result must stay exactly as it is now, whatever the host block size. The hard case is throws: a throw decided partway through a block must still open, or keep its send, at the same sample as today. The chunk-size test should also cover throws.

Today `runBlock` does everything per sample. For each sample it sanitises the input, splits it, writes analysis and reswing, delays the dry and low paths through `fixedPaths`, and detects hits. It then schedules ghosts and reads the reswing plus ghost into the high path. On the same sample it steps tape, breath, freeze, throws and room, runs `output.step` and `tapOutput`, and finally advances `sampleClock`. Inside `examineHits`, which is probably reached from the detection part of that loop (I'll confirm the call site), a record's outcome calls `throws.keepSend` or `throws.open` directly. That call lands before `throws.step` runs for the same sample.

Splitting the work has a natural boundary. Everything up to the reswing read must stay sample by sample, because hits found there steer what is read next. Everything after it only takes what flows forward, so it could run over a chunk. The one coupling that breaks this is throws. If I run the input side ahead over a whole chunk, `examineHits` would call `throws.open` while throws has not yet stepped the earlier samples, and the throw would open at the wrong moment.

I considered keeping throws inside the input loop instead. That doesn't work: throws consumes the high path after freeze, which follows breath and tape. Keeping throws sample by sample would drag those three stages back into the interleaved loop. Room then needs the throw taps, so little would be gained. The cleaner route is to record each decision with the `sampleClock` at which it was made, in a small fixed queue. While the throws pass walks the chunk, it applies every queued entry whose time equals the current sample just before `throws.step` for that sample. That reproduces today's order exactly. `examineHits` pushes entries instead of calling throws. The chunk's intermediate paths (dry, low, high, taps, room) go into fixed buffers of 256 samples.

Bounds need care. The queue is fixed, so the input pass must stop early rather than overflow it. One look at the records can add at most one entry per record. If I make the queue twice the records' capacity and continue only while the count is at most capacity minus the records' capacity, one more look always fits. So the input pass returns how many samples it processed, which may be fewer than asked, and `runBlock` loops until the block is done. In the stage passes, the first sample's clock is `sampleClock - n`, since the input pass has already advanced it. Out-beats come from `offset + i`. Every queued entry belongs to the current chunk, so the queue is cleared after the throws pass. The host buffers are read fully by the input pass before the stage passes write into them. That ordering is what makes reading and writing through the same pointers correct.

The header needs declarations for the two passes, the queued-throw record with its apply helper, the queue type and the stage buffers. I should check that the resting path (`canRestBlock`, `restBlock`) doesn't assume the old loop. It probably doesn't.

The test to extend is `ChunkSizesDoNotChangeTheResult`. I'll turn on `kast` and every `kastBox`, then assert that at least 3 marks were thrown, so the test really exercises throws decided mid-block. The existing comparison of whole-block against odd-chunk processing then pins down that those throws land on the same samples however the block is cut.